The pty test helper lacks two things that the serial port tests now need. The first is a way to compare the slave's whole line state before and after the port uses it. Without that, nothing checks that closing the port restores the settings the device had before it was opened, and a device left in raw mode makes a terminal or modem behind it unusable. The second is a way to wait until sent bytes have actually reached the device. Today the tests sleep a fixed time and hope, which makes them flaky on a loaded machine.

Right now the PtyPair helper only exposes Device(), the raw Slave() descriptor and Send(). To check line settings, a test has to call tcgetattr itself and compare termios fields one by one. A termios struct can't be compared safely as a whole, because it may contain padding or fields that don't matter. So I'll pull out the parts that matter to the next user of the tty: the four flag words, the control characters, and the input and output speeds. I'll put them in a small value type with a defaulted equality operator, so a test can simply assert that the settings after Close equal the settings before Open. Reading the speeds through cfgetispeed and cfgetospeed keeps them portable. Copying c_cc into a std::array gives the type value semantics. If tcgetattr fails, the helper throws rather than returning zeros that could falsely compare equal.

For the timing problem, the tests currently sleep 20 ms after Send before reading. A pseudo-terminal passes data to the slave side asynchronously, so on a busy machine the bytes may not be there yet. The fix is to poll TIOCINQ on the test's slave descriptor until at least n bytes are queued, sleeping 1 ms between checks, with a generous limit of 10 s by default. The helper returns false at the deadline, so the test can ASSERT on it instead of hanging.

The tests then use these pieces. The close test should set a cooked 9600 line, check that the settings differ after Open, and check that they match again after Close. The read tests should wait on the queue and drop the tight upper bounds on elapsed time.